Device time-outs are measured against local wall-clock time. When the time zone or summer time changes, or the clock is otherwise stepped, every running time-out jumps by hours: live sources are reported silent, or silent ones stay marked as alive. Time-outs should measure only elapsed time and ignore any wall-clock step. The suite-scale timestamp must stay as it is.

CTimeout keeps m_StartTime as a value from Now(), which builds seconds since 2000 from a broken-down date and time (hour, minute, second, milliseconds). That is probably local time, so a zone or DST shift moves it by whole hours. IsTimedOut compares std::fabs(Now() - m_StartTime) with the limit, so a step either way of more than the limit counts as silence. Restart and the constructor, which backdates the start by the limit so a new source starts timed out, use the same time base. Now() is a real timestamp that other code and a test rely on, so I leave it alone and add a separate Clock() based on std::chrono::steady_clock, returned as seconds in a double. Only differences between readings matter, so its arbitrary epoch does no harm.

The constructor, Restart and IsTimedOut all switch to Clock(). I keep the fabs, so a start time ahead of the clock still counts as silence. Tests and helpers that set m_StartTime by hand must use Clock() too, or they mix two time bases. A new test should create a time-out, change TZ both ways with tzset, check that it does not fire, and then restore TZ.